Sorting rows by X still uses a heap sort that swaps X, Y and error together. Large logs, which usually arrive already sorted or as a downward scan, pay the full cost every time. Data preparation should sort faster and still keep each row's Y and error with its X. Callers that already hold spare memory should be able to lend it to the sort.

Today SortByX heap-sorts rows 1..n and moves all three long double arrays on every swap. It does the same amount of work whether the input is sorted, reversed or random, and it never uses the order a logger produces. I plan to order the rows on X first and then move X, Y and E into place, following each cycle of the permutation. That needs working memory, so the header gets a size query and an optional scratch pointer that PrepareData passes through. With no scratch, the sort allocates its own. The alignment rule the header states must hold for any buffer a caller supplies.

The edge cases are n of 1, 2 and 3, repeated X values, and permutations with long cycles. Repeated X values matter because the duplicate check runs after the sort, so the sort must still handle them. The existing test already covers sorted, downward and random X, and the random case has duplicates at 1000 rows. I am adding a shuffle of distinct X values so that rows travel in long cycles, and a 5000-row size. For every case the test checks that X comes out sorted and that each row keeps its pairing of y = 2x + 1 and e = -x. The benchmark gains a downward-scan order to go with the sorted and shuffled ones.